Converting CP1252 text to UTF-8 costs more than it should. Almost all engine text is plain ASCII, yet every byte still goes through a per-character conversion. The conversion should keep its exact output and take far less time on typical input, because it runs on a lot of text.

Right now cp1252ToUtf8 reserves the output, then sends every byte through toUnicode and appendUtf8, one code point at a time. ASCII bytes below 0x80 map to themselves in CP1252 and are already valid single-byte UTF-8. So for the usual all-ASCII string, the per-byte decode and encode is pure overhead. I could test the top bit inside the loop and append ASCII bytes directly. That still leaves a branch and a small append for every byte.

My plan is to find the first byte at or above 0x80 with std::find_if, which needs <algorithm>. Everything before it gets appended in one block, and only the tail from that point goes through the existing per-byte path. This is simple and gives the same output. Mixed text still goes byte by byte after the first high byte, which is acceptable. The cast to uint8_t matters, because char may be signed. Tests should cover the empty string, pure ASCII, a high byte at the start, in the middle and at the end, and the bytes 0x80 and 0xFF, all checked against the previous results.